The parameterised bootstrap test cases show up in test output as bare numeric indices. That makes it hard to tell which case failed or to filter for one. Each instantiated case should carry a readable name taken from its own description, matching how the other parameterised suites get named.

The bootstrap suite is built from Row values, and each Row already begins with a plain description such as "the runtime is still missing" or "installed". INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index. A failure then reads as Cases/3 and tells you nothing until you count rows.

The other suites are moving to a shared helper in support/case_name.h. Cases with a descriptive first field use test::NameByWhat, and suites whose cases need a name built from other fields pass a lambda to test::case_name with the index. Row has such a leading description, so I include the header and pass test::NameByWhat{} as the fourth argument instead of writing a local lambda. I still need to confirm that the helper reads the field Row actually uses for its description. It should also turn spaces and punctuation into characters gtest accepts and keep names unique, probably by folding in the index. A useful check is that the listed test names match the descriptions and that none of them collide.